Security keys that only list PIN/UV auth protocol 2 in their getInfo cannot be used with a PIN today. The tool always speaks protocol 1: it asks for the key agreement and the PIN token under protocol 1, and it builds a 16-byte pinAuth with protocol number 1. Such a key rejects every one of these requests, so fetching FIDO2 attestation certificates fails whenever a PIN is set. The tool should talk to these keys in protocol 2, including rejecting a wrong PIN as it does now. Keys that list protocol 1 should keep working exactly as before.

Right now the PIN path only knows protocol 1. The test helper makeCredentialWith builds pinAuth with hmacSha256 over the token and clientDataHash. It writes the first 16 bytes as key 8 and hard-codes 1 as key 9. On the simulator side, ClientPin::handle answers INVALID_PARAMETER for any protocol other than 1, and verifyPinAuth refuses any length other than 16. So neither the client nor the virtual key can exercise protocol 2. A protocol-2-only key cannot be reached at all.

I'm threading a PinProtocol value through the pieces that differ: obtainPinToken, the pinUvAuthParam computation and its length, and the protocol number written into the request. I'm not adding a separate protocol-2 code path. Protocol 1 and 2 share the same flow: getKeyAgreement, then getPINToken with an encrypted pinHash. The only differences are the KDF, the CBC IV handling, and the MAC truncation (16 versus 32 bytes). So a pinAuthenticate(protocol, ...) plus a pinAuthLength(protocol) captures the split cleanly. choosePinProtocol picks Two only when the key lists 2 without 1, which keeps today's behaviour for every key that lists 1.

The simulator needs matching work. ClientPin gains a speaks() check against the profile's pinProtocols list. It also gets a protocol-aware verifyPinAuth that compares exactly pinAuthLength(protocol) bytes and wipes the MAC buffer. The agreement key is now drawn as a raw scalar and redrawn if p256PublicKey reports it invalid. keyAgreement derives the point on demand and reports OTHER if that fails. setPin and pinToken take the protocol so they can decrypt and encrypt the right way. Since protocol 2 prepends a 16-byte IV, the encrypted pinHash grows from one block to 32 bytes. The certificate fetcher has to pass the protocol into obtainPinToken and pinAuthenticate. It also needs the span-based buildMakeCredentialRequest so a 32-byte param can be written.

Edge cases to watch:
- The default argument must stay One, so existing callers and the 16-byte-token test still produce 0x33 or success as before.
- A wrong PIN under protocol 2 must still come back as 0x31 with "PIN Invalid." shown to the user.
- A protocol-1 request sent to a protocol-2-only key must fail, not be silently accepted.
- The static_cast of protocol to uint32_t relies on the enum values being 1 and 2, which I'm assuming pin_protocol.h defines.

The new test plugs a "pin-protocol2" profile and checks the following:
- choosePinProtocol on {2} yields Two.
- A token is obtained and is 32 bytes.
- The exact clientPin requests are sent. The first is getKeyAgreement with protocol 2, encoded as 06 A2 01 02 02 02. The second carries protocol 2 and a 32-byte pinHashEnc (IV plus one block).
- makeCredential with a protocol-2 param succeeds (0x00), while a protocol-1 param gets 0x33.
- A wrong PIN produces 0x31 and the "PIN Invalid." message.

Separately, RFC 5869 and SP 800-38A vectors cover HKDF and the IV-taking AES-CBC.